The send form's e-mail path does not really send today: every attempt is reported and logged as failed, and the form stays open. E-mail should go out through the mail component, or through the Outlook sending program when the configuration asks for it. Each outcome should be reported to the user and written to the send log, and a completed send should close the form. The success, failure, progress and status reporting needs test coverage, as do the handling of a report attachment and closing the form with Esc. Without that coverage, regressions in what users see and in the send log go unnoticed.

Right now `EnviarPyMail` is a stub. It reports the attempt as failed, logs it and leaves the form open. The routines that report an outcome (`EnvioCorrecto`, `EnvioFallido`, `MostrarFalloEnvio`, `MostrarProgreso`, `AgregarEstado`) exist but are private. The test fixture can only reach them through a send, and a send never succeeds. So the success branch, the silent and automatic variants, and the log rows they write have no tests.

I am wiring in the real send, through the mail component or through Outlook when "eMail_Outlook" is "SI". That makes these routines the place where user-visible behaviour is decided, and a test cannot depend on a live mail server to get there. I am making the outcome routines public. The tests can then set up the form's state and call them directly. A friend test class would also work, but the form's other testable entry points are already public, and these routines are a natural part of its interface. Stubbing the mail component just to reach them would test the stub more than the reporting.

The first new test walks through the outcomes in order. With `MostrarAntes` true, an account, recipient, subject and attachment, `EnvioFallido` should show exactly one prompt: the failure message with the account's reason. It should also re-enable `cmdSend`. With `MostrarAntes` false, `MostrarFalloEnvio` must show nothing new but still log its reason. A success when the lookup returned two or more addresses (three entries in `gValoresConsulta`) must show no notice and must clear `lblProgress`. A success with `pSilencioso` set must also stay quiet. After those four calls the log should hold exactly four rows in order: two "ERROR AL ENVIAR" rows with their reasons and two "OK" rows. Each row should carry Para, Asunto, Adjunto, an empty CodigoActivador, Cuenta, the sender's account and type "E". Then, with `IdEvento` set and the form shown, a success must hide the window. `MostrarProgreso(40)` must read "40%", and `AgregarEstado` must add one entry to `lstStatus`, which is why the test needs `QListWidget`.

The second test covers the report attachment. Setting `archAdjunto` to an .rpt path before the form loads should turn it into a PDF. The attachment box should end in ".PDF", and `archAdjunto` should be updated to the same path. Once the form is loaded, setting another .RPT path must leave the box empty and keep the variable as given. The conversion happens only at load. The paths point at files that do not exist on purpose, so the test covers only the name handling and not whether a report could actually be rendered.

The third test shows the form modally with `Mostrar(true)` and presses Esc in a text field once the window is exposed. The modal call has to return with the form unloaded and `gModoEnvio` at 2. This pins down the Esc handling in `Form_KeyDown` as a close that leaves the send mode where callers expect it.

Beyond the tests, the header needs the new private send steps and a place to keep the HTML body of the last e-mail. `EnviarPyMail`'s comment should describe the real behaviour. The send implementation itself probably lives in a separate source file, and it still needs a look to confirm that it routes every exit through these reporting routines.